Two runs of the tool can currently download into the same local folder simultaneously, for example from two windows or a second launch. Both then create, clean and fill the same folders, and the resulting files can be a mix of the two runs. A second download into a folder that a live run is still writing into should be refused with a clear message. Uploads and comparisons from a read-only folder should keep working as they do now.

Right now planOperation takes the base folder as a bare path. planDownloadOperation passes that path to prepareDownloadFolders, which makes and checks the folders. After that the folders are opened and whatever a killed run left behind is cleaned up. Nothing checks whether another live run is doing the same work in that folder, so two downloads can make, clean and write files into one set at once. The plan already carries state that lives as long as the run (the folder handles), so a lock on the base folder fits there too. I'll forward-declare BaseFolderLock in the header and add a shared_ptr to it on OperationPlan. The lock is taken first in planOperation, before anything looks into the folder.

The lock has to be released when the run stops writing, not when planning ends. OperationRun::decide clears the folder handles and must reset the lock at that point too. The destructor has to delete the staged batch explicitly, because the last commits happen there and need the folder to still be locked. prepareDownloadFolders should take the lock rather than a path. That ties it to a folder that is actually held, and its comment changes to say the folders are made below the locked base.

There are edge cases to handle. If a read-only set can't be locked and nobody else holds it, it must still be uploadable or comparable, so in that case the lock pointer stays null. A download that cannot lock should get a specific reason: the folder is missing, is not a folder, is not writable, or the lock file could not be made. The lock file must also be left out of upload sets, just as the temporaries are. Tests should cover these points: a second download into a held folder is refused, the folder is free again once the run finishes, a read-only upload still plans, and the lock file never shows up as a set entry.